When the MO disc does not come out, the viewer always warns that another program may be using the drive. That warning is wrong when the real cause is something else: no eject service running, no permission, or a drive that unmounted the disc but would not push it out. Users are sent looking for a program that does not exist. The warning should name the real cause, with the system's own error text beside it where that text helps. The busy case should keep its current wording.

Today EjectDisc calls viewer::EjectVolume and treats the result as a bare yes or no. On failure it shows kMsgEjectRefused, the message about another program using the drive. The volume layer already knows why it failed: VolumeResult carries an errno and a text, with EBUSY for a held volume, EPERM or EACCES when the user may not, and ENOSYS when nothing on the machine can do it. That cause gets lost before it reaches the dialog. I will have EjectVolume return an outcome that still tests false on failure and carries a status and the cause text. Then I will map it in a small helper next to the other messages. Busy keeps kMsgEjectRefused exactly, because the system's wording adds nothing there. NoService, NotAllowed and DriveCannotEject each get their own sentence, and any other failure gets a general one. For all of these I add the cause on a new line in parentheses, but only if the cause is not empty.

The viewer side of this depends on EjectVolume telling the statuses apart. Only EBUSY should lead to retries, and a failed eject after a successful unmount must come back as DriveCannotEject rather than busy. That work is in the volume code and still needs a check there. The fake volume needs settable unmount and eject errors. The test should fix, for each errno, the exact message and the number of delays: 19 for busy and 0 for ENOSYS, EPERM and EACCES. It should also cover a stuck eject with its hint to use the drive's own button.